When a zone's school holidays are only known up to some date, the warning is built from the year asked for, not from the data. For 2027, with zone A known until 31/08/2026, it says "Zone A : dates inconnues en 2027", which hides where knowledge actually stops. The warning should name the known days that bound the gap, so it reads "dates inconnues après le 31/08/2026". It should also work for any span of days, not only a calendar year. The window views need to keep a set of zones, written as letters such as "AC", for showing and importing calendars.

Today SchoolCalendar::UnknownDays takes a zone and a year. It walks the zone's sorted known ranges between the year's first and last day and returns the gaps clipped to those bounds. UnknownDaysText then phrases each gap against the year: a gap covering the whole year becomes "en 2027", and a gap ending on 31 December becomes "après ..." a date inside the year. That clipping causes the problem. The real edge of knowledge, 31/08/2026 here, lies outside the year, so it is lost before the text is built.

I will replace it with UnknownStretches(zone, span). It reports each gap whole, from the day after the last known day before it to the day before the next known one, and keeps a gap if it meets the span. When no known day bounds a gap on one side, the gap runs from kFarPast or to kFarFuture. I set these to half of INT64_MIN and INT64_MAX, so that adding or subtracting a day never overflows. I track `next` with std::max, so a known range lying inside an earlier one cannot move it back. With no known ranges at all, the result is a single stretch from kFarPast to kFarFuture, and the text can probably call the span entirely unknown. The span is a DayRange, so the helper file-local FirstDayOfYear and LastDayOfYear become a public YearDays(year), which PeriodsOfYear also uses.

The callers of UnknownDaysText change with it. ListSchoolHolidaysCommand passes YearDays(year), and so does the import test. In that test the expected line for 2027 becomes "Zone A : dates inconnues après le 31/08/2026". The rest of the text function still needs rewriting to use the open ends rather than year bounds. I want a test to pin down a gap that reaches outside the span on one side. I also want cases for one before the first known day, one after the last, and one with no data at all.

For the window's school import, the views need a set of zones. ZoneBit gives one bit per zone, with zone A at bit 0. ZonesFromLetters reads letters and ignores anything else. LettersOfZones writes them back in zone order. The import can then fall back to the single zone shown when a file names none.